After a FiBu run the closing message only says that the run is finished. It does not say which booking file was written, so the user has to go looking for it. In the FiBu overview, "Deb.-/Kreditoren" on a DATEV-CSV run should open the debtor/creditor master data that this run wrote. If the run wrote none, the message should say so plainly. If the file exists but no program on the system can open it, the user should be told that, and not be led to think the file is missing.

Today the FiBu run ends with a message that starts with "Der FiBu-Lauf ist abgeschlossen." The existing test checks that opening text and that buchung.csv exists in the DATEV folder, but not which file the message names. I want the message to also carry the path of the booking file it wrote. The path goes in parentheses after a blank line, in the platform's native separators, so users on Windows see backslashes. Later messages may use the same form. The test builds the expected text from fibuDatei(datevOrdner(), "buchung.csv") through QDir::toNativeSeparators. That way it pins the exact file and not just some path-looking text.

The overview's "Deb.-/Kreditoren" button needs three cases, so a data-driven test fits: no master file, file opened, and file present but no program to take it. I set up a run folder "lauf1" under the DATEV folder with a booking file. In the rows that need it I also put deb_kred.txt there, and set sFiBuSystem to DATEVCSV. Before clicking, I check that the overview lists the run with "CSV" in its third column. That guards against the test passing only because it chose the wrong row or system. The URL opener is replaced by a hook that records the local file path and returns whether a program "took" it. I reset it right after the click so later tests get the real opener back.

The expectations need care. When the file exists, exactly one open attempt is made, on the canonical path of deb_kred.txt. I compare against QFileInfo::canonicalFilePath because the temporary folder may sit behind a symlink, and the code probably hands over a resolved path. When the file is absent, nothing is opened and exactly one message appears containing "Keine OPOS-ST Datei geschrieben!". That is the run's own wording for having written no master data, rather than a generic "file not found". When the opener reports failure, the message must contain "wurde kein Programm gefunden, das sie öffnen kann." This is the distinction the user actually needs: the file is there, but the system has no handler for it. The code probably lumps this case in with a missing file today, and I still need to look at how the button treats the opener's return value. In the successful case no message may appear at all, so I check the message count in every row rather than only the text.

On the production side, the run's end message needs the booking file name appended. The overview's debitor handler for DATEV-CSV needs to find deb_kred.txt in the selected run's folder. It has to tell a missing file apart from a failed open, and it must go through the same URL opener the test hooks. The other FiBu systems' branches of that button should keep their behaviour. I still need to check whether they share the "no program found" wording.

A run folder with a booking file but no master data is a normal outcome, not an error path. The message for it therefore describes what the run did, in the run's own words.